The Edit menu's Undo only ever undoes typing in whichever text box has the focus. Changes made to the puzzle document itself through menu commands, or through edits that get committed when focus moves, cannot be taken back. There is also no Redo at all. Users expect Undo to reverse the last document change when there is no typing to undo, and expect a Redo item on Ctrl+Shift+Z. Both items should say what they will undo or redo, for example "Undo Typing" or "Undo" followed by the step's name. That way the user knows what is about to happen before choosing the item.

Today the Undo action has the ApplicationShortcut context, and its triggered handler simply calls editUndo on QApplication::focusWidget(). Nothing ties Undo to the Editor, so a document operation run through perform() leaves no trace that could be reversed. There is no Redo action. The menu text is fixed as "Undo", which says nothing about what will happen. The Editor probably already carries a history object with commit, undo, redo, undoName and redoName, but this window never switches it on or feeds it. So the first thing I do is set editor_.history.enabled in the constructor.

The natural place to record steps is perform(), since every document operation passes through it. Before the operation I commit the history, and after it I commit again, so whatever the operation changed becomes one named step. The catch is that some operations put up a question. While the question is open, focus changes can fire their own perform() calls, and those would cut the outer operation into pieces. I handle this with an operating_ flag. If perform() is entered while another perform() is already running, it neither commits nor clears the flag; it only restores the previous value. The outermost call alone brackets the step. I also add an afterPerform hook at the end, after mirrorView, probably so tests or other parts of the window can watch each completed operation.

For Undo and Redo I want the text box to come first. If the focused box can undo or redo (editCanUndo or editCanRedo), I let it do so and then rename the menu items. Only when the box has nothing left do I fall back to the document history. That fallback runs through perform(), so the view is refreshed and the header dialog gets refilled if the header changed. The other choice would be to always undo the document, but that would throw away the ordinary typing undo that users rely on inside a box. Redo gets Ctrl+Shift+Z and joins the list of ApplicationShortcut actions, so it works from any window just as the other edit items do.

The names must stay current. I rebuild them when the Edit menu is about to show and also at the end of mirrorView, since shortcuts can fire without the menu ever opening and the text should not go stale. When the box can undo, the item reads "&Undo Typing". If the history has no step name, it is just "&Undo". Otherwise the verb is joined to screenText of the step name. I keep the mnemonic ampersands to match the menu's other items. One thing to watch: the original labels lacked mnemonics, and the new text replaces them completely.

Edge cases: an undo that runs through perform() is itself bracketed by commits. The history has to treat its own undo and redo so that this does not record a fresh step and wipe out the redo list; I need to check that in the history code. Undo with an empty history should do nothing harmful. Reentry during a prompt must still yield a single step.

Tests should pin down several things. One document operation followed by Undo restores the document, and Redo brings the change back. A focused box with typing to undo gets the box undo rather than the document undo. The menu texts read as described in each state. An operation whose prompt sets off a nested perform() ends up as a single undo step.